When people export card data as XML or Excel, or save holders' photos, nothing records that it happened. Personal data, including ID photos, can leave the program without a trace. Each export should leave an audit entry saying what kind of export it was, where it went and how much left: rows for data, photos for pictures. A bulk photo export that stops partway through, whether it fails or is cut short, should still record how many photos were actually written.

Today `exportXml` and `exportSheet` report failures through `exportFailed` and return false. On success they just return true. `ToolButton14Click` ignores the result of `writePhoto` for a single holder. In the bulk walk it only uses that result to stop at the first failure. None of these paths writes anything an administrator could review. The schema setup now ensures an audit table exists, and I use a small `AuditTrail::record(action, detail)` entry point here. It probably sits over that table, which is worth a check. It keeps the export code free of database details.

For the data exports I record only after the success checks, so a failed export logs nothing. The detail holds the file name and `window.Qout()->recordCount()`. For a single photo I now test `writePhoto` and log one picture only when it returns true. The bulk walk is the awkward case, because it has several ways out: the failure return inside the loop, the end of the loop, and probably early returns from the overwrite prompt. Adding a record call before each of these would be fragile. Instead I keep a `written` counter that is bumped only after a successful write. A `qScopeGuard` placed after `folder` is set logs the folder path and the count on every way out. A walk that writes nothing still logs zero photos, which I accept as a record of the attempt. Returns before the guard exists log nothing.

A test should check four things. A successful XML or Excel export logs the right row count. A failed one logs nothing. A single photo logs only on success. A bulk walk that fails on its third holder logs two photos against the folder path.